The axial table test that checks whether refined ratios end at the fit of the truth is still disabled. It was switched off while the engine ended wrong in 28 of its 144 runs, including every 0.050/0.004 run with Mo and Cu radiation and most of the equal 0.025/0.025 split. Now that the ratios are mended, the test should run again so regressions are caught. Its per-class floors and the comment explaining them need recounting against the current engine, where the reflection windows follow the refinement, so the limits match what the engine really achieves.

The test `RatiosEndAtTheFitOfTheTruth` carries the `DISABLED_` prefix, so gtest skips it. It checks two things. At most one run in 20 may be wrong. No class (set-up × truth) may have fewer right runs than its entry in `FLOORS`, a 4×`SUITE_TRUTHS` table ordered by `SetUps()` and `Truths()`. Each floor is the larger of two counts: one from the engine before the edge rule (5a44203) and one from the engine that keeps the smaller ratio at a tenth of the sum. Both are counted in the default build with axial_study --seeds 1 --truths 0,1,2,3,4,5.

Once the ratios' mend is in, the old floors no longer describe the engine. The reference engine with the rule changes from bce66b7 to 0e70448, where the reflection windows follow the refinement. The "before" counts also differ from those written in the comment. I recompute each floor as the element-wise maximum of the two rows. For spinel with Mo, 5 4 4 6 2 0 and 6 0 6 6 3 1 give 6 4 6 6 3 1. For quartz, 4 4 3 3 1 5 and 5 0 6 6 3 5 give 5 4 6 6 3 5. For rutile, 6 6 2 3 2 6 and 6 6 6 6 3 6 give 6 6 6 6 3 6. For spinel with neutrons, 6 4 2 4 2 6 and 6 6 6 6 4 6 give 6 6 6 6 4 6.

Some floors drop, such as the equal split for spinel with neutrons going from 6 to 4. Others rise, such as rutile's 0.025/0.025 going from 0 to 3. I keep the max-of-two rule instead of pinning the floors to the newest engine alone. That way the test only forbids doing worse than either known engine, and it does not lock in run-to-run noise from a single seed. The comment has to state which engines the counts come from and drop the paragraph explaining why the test was disabled.

Renaming the test is enough to enable it. The `ASSERT_EQ` on the set-up count against `FLOORS.size()` still guards the table's shape. The test then pins down both the 1-in-20 overall error budget and each class floor. Other files probably carry the mend itself, and the test's value depends on those counts being reproducible in the default build.